The parameterized test over the URL test data keeps a full copy of each case's JSON object in its gtest parameter. When gtest lists the tests or reports a failure, it prints that parameter, and the output is long and unreadable. Each parameter also carries its own JSON copy. I want the data read and parsed once per process and shared. Each parameter should print as a short label that identifies its case. Test names, skip handling and the single "data missing" failure when the file can't be read or parsed should all behave as they do now.

Today `load_data_cases` reads the test data file, parses it after `replace_lone_surrogates`, and builds one `DataCase` per object entry. Each one holds `index`, a copy of the case object in `json`, and a `load_error` string. If the file can't be opened or parsed, it returns a single `DataCase` whose `load_error` is set. `case_name` and the test body both read everything from the parameter itself. `ValuesIn` stores these values, and gtest prints each parameter in listings and failure output. `DataCase` has no printer, so gtest probably falls back to a raw byte dump of the struct, which says nothing useful. The per-case JSON copies are also just waste.

The fix is to make the parameter tiny and keep the data elsewhere. `DataCase` shrinks to an index. A new `TestData` holds the vector of case objects plus the load error. `load_test_data` fills it, and `test_data()` returns a function-local static, so parsing happens once. The first call is probably at instantiation time through `data_cases()`, and later calls in `case_name` and the test body reuse that result. A function-local static also avoids any static initialization order trouble, since the suite is registered at namespace scope. A `PrintTo` overload for `DataCase` prints "case N", which is all a listing needs. I considered keeping the JSON in the parameter and writing a printer that shows only the input. That would still copy every object into gtest's storage, and the index alone already identifies the case, so I'm not doing it.

While loading, I can move the entries out of the parsed document instead of copying them. That means iterating it by non-const reference. The rule for skipping the string entries between cases stays the same: only objects are kept. The parse error message and the "cannot open" message keep their text. Both now go into `load_error` rather than into a fake case.

The edge cases need care. When loading fails, `cases` is empty, but I still want one parameter so the failure is visible instead of the suite silently vanishing. So `data_cases()` produces `std::max<size_t>(size, 1)` indices, which needs `<algorithm>`. The same path covers a file that parses but contains no objects. In that situation `load_error` is empty, so the test body needs a second guard. After asserting that `load_error` is empty, it asserts that the index is less than the case count and says the data has no cases. `case_name` must not index out of range either. It returns the `data_missing` name whenever there is a load error or the index is past the end. In every other case it takes `input` from the shared vector. The `N%03zu_` prefix is unchanged, so test names stay stable.

Beyond that, the body fetches the case via `test_data().cases[GetParam().index]` and otherwise runs the same checks. The instantiation switches to `ValuesIn(data_cases())`. `PrintTo` takes a `std::ostream*`, so I include `<ostream>`. Other code in the project that might refer to `DataCase::json` or `load_data_cases` still needs a look. It is most likely confined to this test.

To verify, listing the tests should show names identical to today's and parameters shown as "case N". A normal run should pass or skip exactly as before. With the data path made unreadable, there should be one test named with `data_missing` that fails with the load message. A data file with no case objects should likewise give one failing test reporting that there are no cases, rather than crashing in `case_name`.